The projection engine only handles systems 1 through 9, 20, 22 and 23. Every other system up to ENGINE_MAXSYS reports itself as not available. We want all 23 systems implemented, so that callers can use the stereographic, azimuthal, world and other projections the engine is meant to support.

The registry test currently pins the reachable set to {1–9, 20, 22, 23} and expects every other system number to report not-available. The rest of the engine's systems have no registered setup/forward/inverse triple yet. I am filling the gaps: stereographic, Lambert azimuthal, azimuthal equidistant, gnomonic, orthographic, perspective, sinusoidal, equirectangular, Miller, Van der Grinten, Robinson and the others. Several of these are sphere-only. Rather than repeat the radius choice in each one, I add a shared helper, sphere_only_radius. It uses sphere_radius when that is positive and otherwise falls back to the ellipsoid's A. The world projections also share a fill_world/list_world pair for R, the central meridian and the false origin.

The test should now require that the set of seen systems is exactly 1 through 23. It keeps checking that each registered entry has a name and all three functions. The later loop over system numbers up to ENGINE_MAXSYS still probes for not-available entries. Whether it still finds any depends on ENGINE_MAXSYS, which probably needs a look.